The set of curve kinds (continuous, discrete, spline, density) is spelled out again in every place that needs it. The command-line job runner keeps its own keyword list and a switch over four builders. The JSON export has its own if-chain to name a curve's kind. The window's construction sequences and the kind dialog each keep their own mapping. These copies can drift apart, and adding a kind means touching all of them. Each side should describe its curve kinds once, in one place, with one keyword order that parsing and export both follow.

Today CJobRunner::BuildCurve parses the "kind" value with AsChoice over an inline initializer list of four words, then switches on the index. It creates a Continuous, Discrete, Spline or Density curve builder, and every index past 2 falls to density. The order of that word list and the order of the switch cases must match by hand. The export's KindName keeps a second copy of the keywords.

I want a single table of job curve kinds, CJobCurveKinds. Each entry carries its keyword and a factory for its builder. BuildCurve then picks the entry with All().at(AsChoice(Keywords())) and calls makeBuilder with the same doc, coordSyst, m_Messages and m_Budget as before. Replacing the switch with a virtual on some builder base wouldn't help: the keyword-to-builder mapping is the thing that needs to live in one place, and the export needs to go from a curve back to its keyword with Find(curve.GetKind()).

Because Keywords() returns a vector, AsChoice has to take a const std::vector<const char*>& rather than an initializer_list, so its header and definition both change. The runner no longer includes the four builder headers; the table file does. Using at() turns a bad index into a throw rather than a silent fallback to density. AsChoice's handling of an unknown word still needs a look, to confirm it reports an error rather than returning an index out of range. A test should pin down that each of the four keywords builds a curve of the matching kind, and that exporting it gives back the same keyword. It should also check that an unknown keyword is rejected.